Odd ground probe results still leak into rider physics. A broken (NaN) surface normal yields a NaN slope instead of reading as level ground, and an infinite probe height is not reliably treated as "no ground". Both should behave predictably so one bad sample cannot poison a run.

Today `slopeAngle` builds the slope from the normal's x and z terms, weighted by the heading, and clamps the float sum so that a sum just past one, like the 1.00000012 case near heading -18.7521, cannot go out of range. A NaN component slips through that clamp, so the slope comes out NaN. I want a non-finite result to fall back to 0, a level reading. There is also no single place that says whether a `ProbeResult` actually hit ground. I am adding `riderMath::hasGround` so that an infinite height reads as no ground, while a probe whose height equals `noGroundBelow` still counts as ground. The test should pin down both of those cases, and I am renaming the test to `GroundSample` because it now covers more than slope.

The flight tests need the same care. An infinite step with no landing approach should leave the timing value at INT_MIN. I also want a plain trick-rate check. After one update from a fresh flight, a spin of -100 should give a y rotation of 358 and a flip of 50 should give a z rotation of 1. The unbounded `while` loops become loops capped at 100 frames, followed by an assertion, so a regression fails the test instead of hanging it.